A town whose gate is empty can no longer be opened by clicking it on the map. This happens after a player sends every unit inside before leaving, or after loading a save, which keeps gate units among the town's other units. The click is rejected, so the player is locked out of their own selected town.

Wanted: a selected town opens from the map without a group when the player may use it. That means its own town, a friend's, or a neutral town holding the player's units. It must not open for towns that only talk and charge entry. Enemy towns stay closed.

Today the acEnterCity check in the action validation accepts a group-less entry only when nothing is selected and no city is selected, and then only if the city's owner is the player. Otherwise it requires a selected group and a city ID. A player who has a town selected with an empty gate has no selected group, but GetSelectedCity() is non-null, so the action falls through to `selected && ...` and fails with arCannotGoThere. That is the lockout.

I'll restructure the case. First I look the city up and reject an unknown ID. If a group is selected, the entry is valid as before. If a city is selected, the target must be that same city. It must not have scripted entry, meaning it only talks and charges a group. The player must also be allowed to open it, which I put in a new TPlayer::MayOpenCity. That helper accepts RelationSelf, reFriendly, or reNeutral together with HasAccessToCity. With nothing selected, the old owner-only rule stays, since the computer player relies on it. Reusing GetRelationToCity and HasAccessToCity keeps the rule consistent with the rest of the access logic, so I don't re-derive it inline.

Execution has to follow. TCity::OpenForOwner assumed the owner opens the town and gave the gate group to Owner. I rename it OpenWithoutGroup. It gives the gate group to the current player index, as an entering group's would be. When the town itself is the player's selection, I clear Selection and call TMapObject::Deselect so the gate units go inside, then select the gate group. Callers of the old name need updating.

Tests should pin the matrix in validation. An own selected town opens, and so does an own town with nothing selected. An own town fails while another town is selected. A scripted-entry town (EntryCostFlag set) fails. Enemy towns fail whether selected or not. A neutral town fails unless it holds one of the player's units. A friendly town opens. On the UI side I'll cover both ways the gate becomes empty: every unit moved inside before leaving, and leaving followed by reselecting the town. In each case a click opens the window, selects the gate group, and a unit dragged to the gate walks out as that group to the target cell.